Every refresh pass of the folder tree works out the expand button of each unopened folder by reading that folder again, even when nothing in it has changed. The answer has to be found by reading, so a folder of 200,000 files and no subfolder is read to its end on every pass. I want an unchanged folder's button to be taken from the answer the last pass found, for the same options, and read again only when the folder has changed or the options differ. Refreshing a tree over large folders should stay cheap.

Today SnapshotOf gathers, for each read folder, the names of its children and the names of the unopened ones, and for a folder that is not read it returns as soon as it has the folder and options. The worker then asks the probe for each button from scratch. On the way back, SetButton and SetButtons write only a ChildState into childState, and SetButton returns early when the state equals the current one. Nothing of what the probe learned about the folder survives the pass, so the next pass reads again.

The probe now returns the state together with the flags it was asked with and a folder stamp that holds for as long as the folder is unchanged. Given a previous answer with matching flags, it can pass it down to the subfolder check, which can settle the question from the stamp without reading. My part here is to carry that previous answer out to the worker and store the new one back on the node. In SnapshotOf, each unopened child goes into unopenedChildren together with child->WorkedOut(), and a folder that is not read records its own node.WorkedOut() in ownKnown, since only its own button is worked out then. That is cheaper than keeping a separate cache keyed by path: the node already exists, and the answer should go away with it.

On the way back, SetButton and SetButtons take the whole WorkedOutButton. The ordering matters in SetButton. The guards for the root, an Unknown state, an item expanded once, or one with children still return first. After them the worked-out answer has to be stored before the equality check, because the state may be unchanged while the stamp is new, and dropping it would make the next pass read again. Only the childState update and the NotifyChanged call stay behind that check. In SetButtons both the ordered walk and the name lookup for renamed or deleted children store the answer and the state together, so I use one small lambda for both. The map of leftovers now holds pointers into the buttons vector rather than copies, since a stamp is more than a byte and the vector outlives the map. ApplyButtons gets the same treatment.

ReadChildren takes further arguments now. For a fresh population in PopulateNewItem nothing is known yet, so I pass empty ones and 0, as the other callers do. The node keeps state and flags in the spare bytes before placeholder and the stamp at the end, so the fields touched on every insertion stay where they were.

A few edge cases to cover. Toggling hidden items changes the flags asked for, so the probe must ignore a stored answer with other flags. An unset stamp means the answer is worked out anew. Removable media and remote folders answer without a stamp, so they never skip a read wrongly. A test should check that a second pass over an unchanged folder does not enumerate it, and that the button still changes correctly when a subfolder is added or the hidden setting flips. It should also check that a pass whose state is unchanged still stores the new stamp.